Calling a class's parameterised Property Get with parentheses, as in obj.Item(i), fails today. The lookup only accepts getters with no parameters and then indexes their result. Code written the usual way for VB collection-style classes should run instead of falling over at that call.

In VBClassObject::method, when no Sub or Function matches the name, the code falls back to looking up "property_get_" plus the lowered name. It uses that getter only when getter->params is empty. It then runs it with no arguments and indexes the result with the call's arguments, which is how obj.Items(1) works. A Property Get declared with parameters, like Item(Index), fails that check, so obj.Item(i) never reaches it. The cause is the params.empty() condition in the fallback.

I'll drop the condition from the lookup and branch on it. If the getter takes parameters, pass the arguments straight to run_proc. Otherwise keep the old path of calling with none and indexing. Indexing doesn't apply here, since the arguments belong to the property itself. The native compiler's class dispatch needs the same rule, matching the property name with argc equal to its parameter count. Tests should cover obj.Item(2) on a parameterised getter and check that obj.Items(1) and obj.Books() still behave as before.